The station log does not hold up to a power loss or to odd files. When the plug is pulled mid-append, opening the log only adds a line end after the torn row. If the row was torn inside a quoted cell, that line end lands inside the quote and every later row is misread. Serial numbers already in chips are read back only for the same address and format. Rows of the wrong width, or a file without the expected columns, are silently skipped. Any of these can lead to a serial number being given to a second chip.

Today the `TStationLog` constructor reads the whole file into `FOpened`, opens it for appending, and writes "\r\n" if the file does not end in a line end. `SerialsAt` later parses `FOpened` as CSV. It looks up the "serial", "address", "format" and "number" columns by name and returns an empty set if any of them is missing. It skips every row that is too short, or whose address or format differs from what was asked, or whose number cell is not `kUsed`.

The torn-row handling is the real bug. A torn append can stop anywhere, including after an opening quote. In that case the added line end is just more text inside the open cell. The quote then swallows the next real row, and the CSV reader sees a row that is neither the torn one nor the new one. The serial in that swallowed row is lost from the set of used numbers. Closing the line is not enough. The file has to be cut back to the end of its last whole row, so the log again holds only whole rows.

To find that point I scan the text, toggling a quoted flag on each '"' and remembering the position just past the last '\n' seen outside quotes. Escaped quotes ("") toggle twice, so they leave the state as it was. If that position equals the text length, nothing was torn. Otherwise I record the torn tail, truncate the file with `std::filesystem::resize_file`, and shrink `FOpened` to match. This has to happen before `OpenLog`, so `FTorn` goes between `FOpened` and `FFile` in the initializer list. That order must match the member declaration order in the header. A file holding only a BOM and an unterminated header is cut back to empty, and then gets a fresh header because its initial size is 0, which seems right. The torn text stays available through `Torn()`, so the caller can tell the user what was dropped. Where that gets reported still needs a look.

For the used numbers, filtering by address and format is the wrong question. A serial number written at another place or in another form is still a number that some chip already carries, so it must not be handed out again. I drop the filter and parse once at construction into `FUsed`. This needs only the "serial" and "number" columns. Silent skipping goes too. A header without those columns is not a station's log, and a row whose width differs from the header's may hide a used number. Both now raise `std::runtime_error` naming the file and the missing column or the row, so the operator chooses another log instead of getting duplicate serials. Because the check runs after the cut-back, a torn last row can no longer trip it.

Callers of `SerialsAt` have to move to `Used()`. Every call site needs checking, and the header comment and the row comments need updating to match. The existing test that expected only {7, 11} for one address and format should now expect every used number in the log.

A new test should append a row, then append a torn row that stops inside a quoted cell. Opening the log should return that exact text from `Torn()` and leave the file equal to its last whole state. A row appended afterwards must be read back alongside the earlier one. The test should also check that a log with a short row, or a file whose header lacks the columns, throws.